The data processing thread polls its sampling ring buffer. When the buffer is empty, it sleeps for a fixed 10 ms and checks again. That wakes the thread constantly while a source is idle, and it adds up to 10 ms of lag once samples arrive. The processing thread should sleep until a useful batch of samples has come in, or until a bounded time has passed so that its idle-source checks still run. Stopping the processor must end any such sleep at once.

Right now the ring buffer never blocks. A read from an empty buffer returns the shared empty sample, and the processing thread, after flushing pending output, calls sleepWhileNotShutdownQuestioned with EMPTY_POLL_MICROS before looping. The poll wakes the thread whether data arrived or not, and the wake is not tied to any data. I want the buffer itself to let its single reader wait. The buffer already holds a mutex that every write takes, so a condition variable on that mutex is cheap. The writer can then notify only when the count the reader asked for has been reached. I don't want a notify on every write: the reader records how many samples it wants, and the writer wakes it only once that many are held. Writes to a full buffer also have to check this, because the target may already be met.

The requested count needs clamping. A count of zero makes no sense. A count above capacity - 1 could never be met, because one slot always stays free. So a request for more should treat a full buffer as enough. The wait also takes a deadline, because the processing thread still has idle-source checks, and a quarter of a second seems fine for those. The batch the thread waits for is one packet's worth, capped at a quarter of the capacity. I'm not sure stop() and run() both see the same buffer pointer, so I'll guard against null.

Stopping needs a sticky flag, not just a notify. A reader that starts waiting after stop() would otherwise sleep until its deadline. A test should cover several cases: a writer on another thread wakes a waiting reader at exactly the batch; a short deadline returns false with fewer samples held; an oversized request returns true once the buffer is full; and a stop ends both the current wait and every later one.